When a socket transport is given an address that does not parse, or a host that resolves to 0.0.0.0, opening it can connect to a server running on this machine rather than failing. Such a target names no server. The open should fail with a connect error and leave the transport closed. This matters because a typo or a failed lookup should never silently reach an unrelated local service.

Today `ConnectSocket` takes the IPv4 address it is handed and connects. When `ResolveHostIpv4` or the address parse produces 0, that zero goes straight into the sockaddr, and the stack treats 0.0.0.0 as this machine. Whatever listens on that port then answers. I want the check at the lowest point, inside `ConnectSocket` on both platforms. There I return -1 with EADDRNOTAVAIL, or WSAEADDRNOTAVAIL on Windows, so the transport's existing error path raises `ESocketError` with api "connect". Patching each caller in `TSocketTransport` instead would miss other callers. Treating zero in the resolver as an error would probably change its contract for other uses.

The test covers both routes: an `address` of "front.example", and a `host` of "0.0.0.0". I open a listener on 127.0.0.1 with port 0, so the port is private to the test, and aim both attempts at it. Each attempt must throw with api "connect" and leave `IsOpen()` false. Afterwards `WaitReadable` on the listener must report nothing, which proves no connection was made.